The updater tests cannot check that a feed whose announced length already exceeds the size limit is refused right away, before its body arrives. The test feed server needs a way to announce a length and then never deliver the body, so this early refusal gets covered.

The loopback FeedServer has three modes today. Answer writes the head and body, and adds Content-Length only when announceLength is set. Silent never answers. Trickle writes a head without any length, then starts m_trickle and sends a byte now and then. None of these announces a length and then holds the body back. So the updater's size test only shows the limit being hit while the body is read. It never shows a refusal made from the header alone. Reusing Trickle with announceLength set would not work, because the length line is written only in Answer mode.

I'm adding a Promise mode. It always writes Content-Length from m_body's size, whatever announceLength says, and then goes down the same trickle path, so the real body never comes. The updater test builds a Promise server with a body one byte past the limit. It expects Failed and a detail that contains "larger than". Without the early check, the only outcome would be a timeout, so the test pins down that the check happens at the header.